Mission nodes and the tests around them still depend on one process-wide "running game" that each test has to install and then restore. Nodes should answer to the game they belong to, so the end-game tests can run against their own game without swapping or restoring any global state.

Right now the EndGameRig constructor installs the rig's game with SetRunningGame(&game) and keeps the returned pointer in previous_. The destructor then puts that pointer back, after it resets krAppSettings::Global().currentMenu and clears the menu cache. This exists only because krEndGame reaches the game through the global. It leaks between tests if a destructor is skipped, and it hides which game a node is really using. Other nodes are moving to the game of their own context through krTriggerCommon::Game(), which answers as "no game" when context is null. Once krEndGame does the same, the rig no longer needs to touch the global.

I remove the install, the restore and the previous_ member. I keep the menu reset and the cache clear, because those are still process-wide, and I reword the class comment to match. I still need to confirm that the end node's context points at the rig's game when it is added through MissionRig. If it does not, Game() would quietly fall back to the no-game path. The existing tests should still show that a firing with no menu creates one on the file and that a later firing pushes onto it, now with no global set.